Two dock translation tests each keep their own list of the texts a user can read on an HDR dock, and the two lists no longer match. The operator dock test skips the window title, the labels and the action texts. It also skips the tooltips of list items and actions. A raw translation key in any of those places would therefore pass that test unnoticed. Both tests should check exactly the same full set of visible texts, collected in one shared place, so that future widgets are covered everywhere at once.

Right now the general dock translation test has its own collector, `shownTexts`. It gathers the dock's window title, `getInfoText` when the dock is an `HDRDockWidget`, and for each child widget its tooltip. It adds button text, group box title, label text, combo box items, list item text and tooltip, and each widget action's text and tooltip, and finally the text of every `QAction` below the dock. The `HDROperatorDockTranslation` test builds its own shorter list. That list has tooltips, buttons, group boxes, combo items, the operator list's item text reached through `m_pOperatorList`, and the info text. It leaves out labels, the window title, actions and item tooltips, so it checks less than the other test does.

I am moving the complete collector into a shared test header, tests/docks/DockTexts.h, as `DockShownTexts(QWidget*)`, and both tests call it. I could instead have patched the shorter loop to add the missing cases, but two copies would drift apart again. The shared version also finds the operator list through `findChildren` as a `QListWidget`, so the operator test no longer needs `m_pOperatorList`. I should check whether it still needs that member for anything else. In `EnglishShowsNoRawKey` the German and English lists must stay the same length and in the same order, and the collector keeps that because it walks the widgets the same way on both runs.

The operator test gets stricter. Labels, actions and item tooltips now also go through `looksLikeKey`, so a key that was hidden until now may show up as a failure. Empty strings such as unset tooltips were already in the list before, so `looksLikeKey` presumably accepts them, but I should confirm that. The existing checks are enough to cover this: the list must contain "HDR preset average", no entry may look like a key, and German and English must match in size.